When an operator types a setpoint edit while a read job is already waiting in the queue, the read goes out first and returns the old value. Queued edits should be sent before waiting jobs, so a read queued earlier already reflects the new setpoint.

Today a job added with add(modbus::readJob(...)) and a write queued afterwards with modbus::queueWrite on the same link are served in arrival order, it seems. So a read of channel 1's setpoint that was waiting still answers with the stale value, even though the user has already typed a new one. I want the scan loop, at each step, to drain pending edits before it picks the next waiting job. That is better than merging the write into the job's request, because edits and jobs stay separate and a job still gets only the answer it asked for. I still need to check where the scheduler picks its next item and whether edits queued in the middle of a step wait for the next step boundary.

The test adds a read job and then queues a write of 321. It runs until the job finishes and expects exactly one finished job. In the diagnostics, the "Write iScanStep" line must come before any " job " line, and the read result must be exactly {321}. Comparing the positions of the two diagnostic lines pins down the order. Checking the value pins down that the read really sees the edit.